Opening a parameter editor and leaving it should not change the parameter, but today it can. A date-time cell with no value gets a date stored, a list gets its first entry, and an empty point half gets "0;0" written as soon as it opens. All of these then show as changed and go out on the next write. The port cell also offers only the ports found on the machine, so there is no way to enter a device path such as a pseudo-terminal.

What is wanted:
- An editor left as it opened stores nothing.
- The port can be picked from a list or typed freely.
- A number out of range that is refused on Enter says why.
- Local link settings keep their undo value like any other parameter.

At present `setModelData` takes whatever the editor holds and stores it when that differs from the old value. Editors cannot show "nothing". A `QDateTimeEdit` falls back to its default date, a `QComboBox` selects its first item, and a `QTimeEdit` shows midnight. So an empty or unreadable value becomes a real one just by opening and closing the cell. For point halves it is worse: `setEditorData` calls `preparedPoint`, which makes the pair whole on open, before anything is stored.

I considered teaching each editor kind about "empty", but that spreads special cases through every branch. Instead I will record, once the editor is filled, what it would output. I will split filling into `fillEditor` and computing into a new `editorOutput` that mirrors the per-kind logic of `setModelData`. The snapshot goes into a widget property, and `setModelData` returns early when the output still equals it. One exception: choosing a combo entry is an explicit act, even if it is the entry already shown, so the `activated` handler sets a second property and bypasses the check. For point halves, opening will only read the pair through `findParameter`, and `preparedPoint` moves to the store path, after a half has really changed.

The port cell needs free text as well as a list, which a plain combo built from `QSerialPortInfo` does not give. I will use a dedicated editor, `PortNameEditor`. It emits one signal when an entry is picked or Enter is pressed, which commits and closes the cell just as the combo does. It gets the same wide geometry as the log-file editor. The old `portEntries` helper goes away. `editorOutput` reads the port editor through a combo cast, which is only right if `PortNameEditor` is a `QComboBox`; that needs a look, otherwise it should call `portName()`.

Validated line edits give no feedback when Enter is refused. I will store the min and max texts as properties on the edit and filter Return/Enter in `eventFilter`. When `hasAcceptableInput` is false, a tooltip under the field gives one of these reasons:
- the field is empty,
- the allowed range, when both bounds are set,
- a one-sided bound,
- a generic refusal otherwise.

The key is then swallowed so the editor stays open.

Two smaller matters come along. Type decisions now go through `ParameterSpec::fromElement`: its `kind`, `bitmask` and `enumIndex` fields replace raw attribute checks. `Point` maps to the float editor. Float limits and the date-time text go through `ValueCodec`, so parsing and formatting agree with the rest of the code rather than with a local format string. Also, the undo-value rule treated every `commparam` element as a device link setting. Local ones like Port and TimeOut are never exchanged, so they should record the previous value like anything else. I will restrict the pending rule to commparam elements that are not `localparam="yes"`. Where link edits take effect at once (the `linkSettingsAtOnce` member, probably set by the owner), no pending value exists, so `undoValue` is removed.

Tests should pin down the following:
- Opening and escaping an empty point half leaves it empty and not coloured as changed.
- Entering a half still produces a whole pair.
- Date-time, enum and time editors opened over empty values store nothing.
- Picking the already-shown enum entry does store it.
- The port editor lists real ports and accepts any typed path.
- Enter on an out-of-range number keeps the editor open and shows the range tooltip.
- Port and TimeOut keep an undo value across repeated edits.